The globe host talks to the frame's named floating windows, like the info, more-info, measure-tool and user-locator windows, by spelling each name out as a string. The spellings don't match what the frame uses elsewhere: "MeasureTool" in one place, "MEASURETOOL" in another. Every caller also repeats the same steps to find the window, check it has been created, and cast its active view. A misspelled name or a skipped check makes a call quietly do nothing. I want one agreed spelling per window and one shared way to reach a window's view, so host calls hit the intended window or clearly get nothing.

Today each host entry point talks to the main frame through a literal name. NavigateInfoWindow and WriteInfoWindowHtml pass "INFO". GetMeasurePageFunction looks up "MeasureTool". The more-info helpers pass "Moreinfo". RefreshUserLocator looks up "USERLOCATOR". Wherever a view is needed, the code repeats the same steps: call FindNamedWindow, bail out if the result is null or has no m_hWnd, then DYNAMIC_DOWNCAST GetActiveView to the expected class. FindVisibleHtmlWindow does this plus an IsWindowVisible check, and after the cast it checks that the page has an m_hWnd. The frame repeats the same steps in RefreshLocators, NavigateNamedWindow and WriteNamedWindowHtml. The mixed casing, "MeasureTool" here against "MEASURETOOL" in the frame's ShowNamedWindow and OnFloatFrameClosed, works only if name lookup ignores case. I should confirm that, because a literal spelled differently in one place is exactly the kind of drift that goes unnoticed.

I want the names in one place, a shared header of window-name constants that the app, the frame and this host all include. The frame also gets one accessor. NamedWindowView returns the active view only when the window exists and has an m_hWnd. A typed NamedView<T> casts that view down to T. The host then shrinks to one line per call: GetMeasurePageFunction asks for a CCtrlPaletteView and RefreshUserLocator asks for a CULocator. Each still returns null or does nothing when the window is missing.

Another option is a small local helper in this file, like the one FindVisibleHtmlWindow already is. I don't want that, because the frame has the same steps duplicated, and a frame method lets both sides share one definition of "window is usable". For the visibility case I'll ask the frame through IsNamedWindowVisible instead of reaching into the CFloatFrame. That check has to be false for a missing window or one without an m_hWnd, since calling IsWindowVisible on an uncreated MFC window asserts. I need to make sure it guards both.

Edge cases are a null frame, which every call keeps checking, and a window that is registered but not yet created. There is also a window whose active view is some other class: NavigateNamedWindow calls SetViewClass, so a window could hold a non-HTML view. The downcast has to yield null there, never a bad pointer. FindVisibleHtmlWindow keeps its final page->m_hWnd check, because the view object can exist before its window does. In the frame, NavigateNamedWindow and WriteNamedWindowHtml used HtmlViewOf on the active view. Moving them to NamedView<CCtrlPaletteView> is only equivalent if HtmlViewOf was a plain downcast, so I need to check that before swapping it.

Besides the frame and this file, the app's startup code should take the constant too, wherever it names windows. The constant for the measure tool has to work with the frame's ShowNamedWindow, which compares ansi::ToUpper(name) against it. The constant therefore has to be the upper-case spelling, or that comparison stops matching.

Tests should pin down a few things. Writing HTML to the info window lands in the window the layout declares as INFO. MoreInfoVisible is true when Moreinfo is shown and false when it is hidden or missing. GetMeasurePageFunction returns null, without asserting, when the measure window was never created. RefreshUserLocator is harmless when no user-locator window exists. The existing WebKit pane tests already build a layout with MeasureTool and Moreinfo windows, so they are the natural place for these checks.